Tests that run the game in a child process each repeat the same four setup steps before starting play: the per-user data root, the real platform, the modal-loop hook and a manual clock. When these copies drift apart, child runs behave differently from one another. Every child run should get identical setup from one shared place.

Today each child-run test body (RefusedSaveRun, LostDisplayRun) sets XDG_DATA_HOME to the root it was handed, calls platform::SetHeadless(false) so a signal, the close button and a lost display reach the game, points ccModalLoopHook at road_test::AdvanceModal, and calls platform::SetManualClock(1000000). Only one copy explains why headless is off. A new child-run test would have to copy all four steps in the right order, and a missed step would be easy to overlook. I'll declare EnterChildRun(xdg_root) in the process-test support header next to DataFolderWith and UserFolder, and document the four effects there so the reasoning lives in one place.

I'll define it in the support source, which then needs to include platform/system.h, the scripted player header and util/globals.h. Both callers shrink to a single call. The existing tests are the check: each child run should still see its data root and real-platform signals, with no change in behaviour.